When a photo adjustment such as Hue/Saturation is picked from the effect list and its dialog is cancelled, the document should stay as it was. There should be no new undo history entry and no edited image file in the project folder. A cancelled adjustment that leaves traces clutters undo and disk, and it shifts the numbering of later edits.

The existing test only covers the accepted path. It queues an Accepted result, activates Brightness/Contrast at index 1 of the photo page's effectCombo, and checks that one dialog was shown and that newPrj10_1.bmp contains the edit. Nothing checks what happens when the user backs out. The apply path probably records the history entry or reserves and writes the output file before it looks at the dialog result. I need to check that in the handler and make the rejected branch return before it touches history, the project folder or the file counter.

I'm extending the same test rather than adding a separate one, because the most telling check is that a cancelled attempt leaves no mark on what follows. First I activate index 2 (Hue/Saturation) with no result queued, which should probably count as a rejection in the test harness; that is worth confirming. Then I assert that the history size is unchanged and that newPrj10_1.bmp does not exist. The accepted Brightness/Contrast run that follows must still produce newPrj10_1.bmp, which shows the cancel did not use up a file number. The expected dialog titles then list both dialogs in order.